The typing-latency benchmark only times an editor whose highlighter is nearly idle. On every key the last-blocks pass is switched off again, and no other pass or the long-words collector is turned on. A display that uses these features is therefore never measured, and it could turn slow without anyone noticing. I want extra cases on a large document that time letters, non-matching keys and Return while every highlighter pass that makes sense during typing is active, together with the long-words collector, so that the typing path stays fast under that load.

Today CTypist sets up the editor by calling CreateHighlighter and discarding the result. It then connects sig_UserIsTyping to a lambda that calls SetHighlightLastBlocks(0, false) on every key. That models the main window, which switches the pass off while the user types. Every registered case, including the one-paragraph ones, therefore runs with the highlighter doing close to nothing beyond its default work. The collector is never enabled. The measurement says nothing about the cost of the lock, the line-length pass, blank marking, block words or match words.

The cause is that CCase has no way to ask for a heavier setup. I will add a boolean to CCase, off by default, so that every existing case keeps its current behaviour. I will also keep the CMyHighlighter pointer that CreateHighlighter returns. The passes are set on the highlighter, not on the editor, so the pointer is needed.

How each pass is configured matters. The last-blocks pass should model a display that keeps it on, so the sig_UserIsTyping lambda must renew the same count on every key rather than clear it. I will capture the count, 3 when all passes are on and 0 otherwise, and pass count > 0 as the enable flag. Existing cases then still call SetHighlightLastBlocks(0, false) exactly as before. The locked position goes at the start of the 8th word before the cursor. I find it by moving a cursor PreviousWord eight times, and I move it again on sig_NewWord, the way a display would track the writer. The remaining settings are a line length of 40 with wrapping, blank lines in gray and red, and blank markers in dark gray. Block words are "minister" and "hospital". Match words are the two patterns "\bcouncil\b" and "decisions?". Those should exercise the regex path without matching everything.

The collector needs the editor to expose it, so CAutoCorrectEdit gains a LongWordsCollector() accessor returning a reference. I enable it through that accessor. I considered adding separate forwarding setters on the editor, but one accessor is smaller and lets a display both switch the collector and query it.

Timing is an edge case. Switching everything on triggers a full rehighlight of a 2 MB document, and that must not land in the timed keys. So I switch the passes on after the text is loaded and m_start is recorded, and before settle(), so that the settling drains the initial work. Only then is the viewport watcher installed. The sig_NewWord connection uses the editor as context and captures references to editor and highlighter. The highlighter comes from CreateHighlighter and probably lives as long as the editor, but its ownership is worth a quick check.

For registration I add a loop over KeyKind::Letter, NoMatch and Return. Each case uses a 2,000,000-byte document, g_keys samples, the new flag, and the name "all-passes+collector/lists:3x1000/doc:2MB". The aim noted beside it is p99 at or below 2 ms. The cases should show whether typing stays within that budget with every pass live. Return is the interesting one, because it creates blocks and shifts the last-blocks window and the line-length pass. Words typed into the text also keep moving the lock, which tests the incremental path instead of a static one.